Some raw formats, such as Phase One IIQ, Hasselblad FFF/3FR, Leaf MOS and GoPro GPR, are not all treated as raw photos. When a raw file's metadata cannot be parsed, the user sees a generic open failure. It is not clear that the file is skipped because its capture time cannot be read. Recognise these formats as raw, and report unreadable raw files as unsupported with a clear, translated message that names the format.

The raw extension table lists common formats such as cr2, nef and dng. It is missing cap, eip, fff, gpr and iiq, so `hasRawExtension` returns false for those files. They then do not take the raw paths elsewhere, such as the writer's sidecar route. I add them to the table and keep it sorted. In `PhotoReader::read`, when `Exiv2::ImageFactory::open` throws, the code sets `info.error` from `ExivSupport::openFailure` and returns. A raw file that exists but that Exiv2 cannot parse ends up looking like a real open failure.

I only want to relabel the case where the raw format itself is the problem. A missing or unreadable file must still report the real open error. So the new branch checks `hasRawExtension(path)` and rules out the `kerDataSourceOpenFailed` and `kerFileOpenFailed` codes through `ExivSupport::hasCode`. In that case it sets `info.unsupported`, probably so callers can tell a skip from a hard error. It also replaces the error with a translated message naming the upper-cased suffix, which comes from `file.suffix()` in the surrounding code. Tests should cover three cases. A corrupt .iiq gives unsupported plus the message with "IIQ". A missing .nef keeps the open-failure text and is not marked unsupported. A JPEG that fails to parse is unaffected.